Opening a file dialogue can still freeze the window. We already check, off the window thread, the folder the dialogue starts in and the home folder before opening it. Qt's dialog also looks at the program's working folder wherever it starts. If that folder sits on a network share or a sleeping disk, the window stops, and the polls, fetches and alarms stop with it. The working folder should get the same treatment as the home folder. If it does not answer in time, the dialogue should not open, and the queued box should name that folder.

Today FileDialogStart::Ask starts two looks through LookAt, each on its own thread via FolderLooks. One is at the home folder, flagged by a bool, and the other is at the folder asked for, if there is one. Looked stores the answer into HomeFound or FolderFound and opens once both are in. When kDialogFolderLookBound passes, BoundPassed refuses to open if HomeFound is missing and names the home folder. Otherwise it falls back to the home folder when the asked folder was not found. Qt's dialog also touches the working folder, and nothing covers that, so a hung working folder blocks the window thread.

Adding a second bool next to HomeFound would work, but it repeats the same pattern. What matters about the home and working folders is the same: each must answer, or the dialogue stays shut. So I replace HomeFound with a QStringList of unanswered must-answer folders, home first. Looked then keys on the folder string instead of a bool. An answer for the asked folder sets FolderFound, and any answer removes that folder from the list. The dialogue opens once the list is empty and, if a folder was asked for, FolderFound is set. In BoundPassed, a non-empty list means no dialogue, and the box names the first unanswered folder. With home first, a silent home folder is still the one named. LookAt is no longer needed, because Ask loops over the looks directly.

Edge cases are mostly duplicates. The working folder may be the home folder, so I call removeDuplicates on the list. The asked folder may equal one of them, so I start a look only if it is not already in the list. A single answer then both sets FolderFound and clears the list entry. Answers from an earlier generation are still ignored, so late looks open nothing. I take the working folder from CurrentFolder(), probably a wrapper around QDir::currentPath(), but that needs a check. The comments on the class, on Ask and on the Waiting struct need updating to mention the working folder.

The existing test for a silent home folder should become a loop. One pass hangs the home folder, the other sets the current directory to a temporary folder and hangs that. Each pass must show that nothing opens, that the box names the silent folder and not the asked one, and that the late answer opens nothing. The test then restores the original working directory.